Closing a chart window queues cleanup work that captures the owning ChartWindows object. If that object is destroyed before the queued work runs, for example at shutdown, the task touches freed state and can crash. Queued cleanup should do nothing once its owner is gone.

In Open, when a window goes away, a task is posted through PostTask. It captures this and the window pointer, and it later calls WindowOf, fetcher.Forget and erase_if on windows. Nothing ties the task's run time to the owner's lifetime. If ChartWindows is torn down first, the task dereferences a dead object. I will add a shared_ptr<int> member named lifetime and capture a weak_ptr to it in the task. The task returns early if the weak_ptr has expired. That is cheap, and it is simpler than tracking and cancelling posted tasks, which PostTask probably offers no way to do. The check happens on the same thread the task runs on, so probably no locking is needed. It still needs a look whether any other PostTask call captures this.

While I am here, the settings reference member is unused apart from its initializer; fetcher is given the appSettings parameter, not the member, in the constructor. I will drop the member and its initializer, and fetcher keeps taking appSettings directly. A test should destroy ChartWindows while a close task is still queued, then drain the queue and check that nothing runs against the freed object.